When Qt would use X11, the startup check that the X server answers at DISPLAY can itself cause the failure it is meant to catch. The check connects and then disconnects before the window system opens its own connection. An X server left with no clients resets, and while resetting it may refuse the next connection, so Quarvix can fail to start against a freshly started or otherwise idle server. The check should leave the server with a client until the window system holds its own connection.

Right now displayAnswers() returns true early when Qt would not use X11 or DISPLAY is empty. Otherwise it dlopens libxcb.so.1, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, connects, and records whether the connection has no error. Then it disconnects and dlcloses before returning. That disconnect is the cause. If our probe was the only client, the server is left without clients and resets. Qt's connection, made a moment later inside PlatformApplication, can land in the reset window and be refused.

Sleeping or retrying would guess at timing, so I'd rather keep the probe's connection open across the window system's connect. I'll turn the function into a DisplayProbe class that owns the library handle, the connection and the disconnect pointer, and exposes answers() and release(). Copying is deleted so the handles are never closed twice. The destructor calls release(), and release() clears both pointers after closing them, so calling it twice is harmless. Every early exit keeps answers_ true, as before: no X11, no DISPLAY, no library, or a missing symbol. A connection that reports an error still counts as not answering, and release() still disconnects it.

In main, the probe becomes a local. After PlatformApplication is constructed I call display.release(), since Qt holds its own connection by then. The early-return path frees the probe through the destructor. A test should check that an idle X server with no other clients still accepts the application's connection. It should also check that an unreachable DISPLAY still produces the "cannot open the display" message.